When a suction section without an air cooler has its riser folded into the section, the run does not say that the section's tube may be too wide to lift the oil up that riser. Users need that section named, with its load and the least capacity the oil-return table asks for, so they can give it a riser of its own that returns the oil.

The check for whether a riser size returns the oil already exists: RiserReturnsOil compares the size rank of a code against the size RiserSizeCode picks from the oil-entrainment row. It only answers yes or no, though. The new note for folded pseudo-risers has to state a threshold, "the oil-return table asks X TR", so I need the least capacity at which a given size returns the oil. For sizes with a minimum column in sizeOf, that figure is the row's value in that column. A 7/8 (code 78) falls back to 1.1 TR when row[3] is not positive. The smaller codes 34, 58 and 12 get fixed limits of 0.9, 0.6 and 0.3 TR, and any other code gets 0.

I am keeping this next to RiserReturnsOil, which takes the same row, rather than working the number out inside the note. That way the stated minimum and the yes/no answer are read from one place. The header comment should state these limits. The test should pin down that a tube wider than 1 1/8 carrying 2.27 TR is named in a "Main-line risers" message that comes before the attention message.